Printing labels on A4 sheets always starts at the first slot. A sheet left partly used by an earlier print gets wasted or printed over. Before each A4 print the operator should be able to say how many of the sheet's first slots are already used. The tool should offer the slot remembered from the last print. From the command line the answer must be fixed, so a script prints the same way every time.

The operator interface is getting a new hook, chiediSlotOccupati, which takes the sheet size, its slots and a proposed count. By default it returns 0. The desktop operator will answer through a sheet-picture dialog. The CLI operator in this class currently has only conferma and progress handling, so it has no way to answer. If it inherited the default it would always start at slot 0. If it echoed back `proposta`, a script's output would depend on whatever the previous print left in the settings file. I don't want either: the count should come only from --skip-slots.

So I give it a setter, setSlotOccupati, and a member that defaults to 0. The override ignores the sheet, slots and proposal and returns that member. It never returns nullopt, so the CLI never gives up a print at this step. The argument parsing still needs to call the setter from --skip-slots, and I need to check how out-of-range values are rejected. A test should check that the same command lays the labels out identically on repeated runs, and that a remembered next-free slot does not shift them.